An MCP server can list as many tools, and as large names, descriptions and schemas, as it likes. The engine keeps all of it, so a single misbehaving server costs every app memory and time. The engine should refuse to keep a tool list past a fixed count and size, and should say so in plain words. Reply lines should be held to a length that fits what each request expects. Separately, a server that starts while the engine is shutting down must not be left running afterwards.

Today the header only caps stdout lines at kMaxStdoutLine (32 MiB), stderr lines, JSON depth and the number of tool pages. No cap exists on how many tools a server lists or on how many bytes their names, descriptions and schemas take. I am adding kMaxTools (2000) and kMaxToolBytes (8 MiB) next to those limits. The pending map currently maps an id to a bare OneShot sender, so the stdout reader has no idea how long an answer line a given request can accept. I am replacing that value with a small Pending record that holds the sender and a max_line defaulting to kMaxStdoutLine. request gets a max_answer argument with the same default, so tools/list can ask for less. In client code, fail_pending has to move to the new type. I also want a helper that takes the sender out by id. For a line that is too long, I probably don't want to build the whole JSON document just to learn which request it answers. A SAX reader that picks out the top-level "id" and then stops should do, and it should respect kMaxJsonDepth. The user then gets a clear over-bound message in place of a vague failure.

The second problem is a race with shutdown. shutdown copies groups_ and kills each group, but a start that is still running, such as a reload, can call enter_group after that copy. Its child then outlives the engine. I am adding closed_, guarded by groups_mu_, and making enter_group return false once it is set. On false, start_server kills the group itself and sets stop. shutdown also needs to wait for each leader for up to stop_grace.

Tests should check that the limits are enforced with the stated message, that an oversized answer fails only the request it belongs to, and that a start after shutdown leaves no process behind.